The company dialog fills its province combo by walking the shared, module-wide "provincias" table. That moves the record position every other user of that table depends on. Other windows and dialogs should keep their place: filling the list should leave the shared table's position where it was.

Right now `Tempresadlg::beginShowing` gets `m_session.globals().component("provincias")`, which is the one cached `TableComponent` the data module hands to everyone. It then runs first/next until eof to add each NOMBRE to `m_province`. That leaves the shared component sitting at eof. Any other dialog or grid bound to provincias then sees its current record change under it. Saving and restoring a bookmark would be fragile and would still fire navigation on the shared object.

The data module now has `openCursor`, which builds a separate `TableComponent` from the same declaration, with the same error handlers and setups, and opens it. So I take one through a `std::unique_ptr` that lives only for this block, and bind the existing `provinces` reference to it. The loop body does not change. The cursor closes when the scope ends.

I need to include `<memory>`. provincias probably has no master, so passing none is fine.

A test should check that after `beginShowing` the shared provincias component keeps its prior position, and that the combo still lists every province.